When the render tool runs on a file system that cannot rename without replacing (NFS, for example), a lock gets its real name as a second hard link to its temporary making name. If the run is killed before it removes that first name, the lock file is left with two names. The next run then treats it as not its own and will not take it, so a stale lock blocks the output folder and the temp folder. The next run should take such a dead lock and leave neither name behind.

Separately, some lock tests leave a started run alive when they fail early. That should not happen.

When a later run finds an existing lock, `takeExisting` opens it, checks that the name still points at the held file, and then calls `plainFileAt`. If that check fails, it returns `NotOurs` before it even reads the lock's text. My guess is that `plainFileAt` rejects a file with more than one link, which is a fair guard against someone else's file that happens to be hard-linked. But on the `placeAt` path, where a lock is given its name by linking a second name to the unplaced one, a holder killed between the link and the unlink leaves exactly that: our own lock, marked as ours, with a link count of two. Today that lock is refused for good.

The fix belongs in the lock code. First read the text and require the lock mark, so only something that is plainly one of our locks gets any further. Then, if the file is not plain, look in the lock's folder for a name whose placed name is the lock's name and that is the same file, and unlink it. I only do this when `st_nlink` is exactly 2. After that, check `plainFileAt` again. I prefer this to loosening `plainFileAt` so that it accepts two links, because that would also accept a lock hard-linked by anyone from anywhere. Matching on the placed name and on the same inode removes only a name that our own making step would have produced. Reading the mark before touching anything means a foreign file with two links is still returned as `NotOurs` and nothing is unlinked.

Edge cases matter here. If a third link exists, we give up. If the folder cannot be listed, we give up. If the unlink fails, or the file is still not plain after it, the result stays `NotOurs` as before. The check applies both to the output folder lock and to the per-run lock in TMPDIR, so the test should cover both.

The test sets up both cases by hand. It writes a lock carrying our mark and a process number that is presumably not running, 4000000, at `out/.orvane-render.lock` and at `tmp/orvane-render-run-5.lock`. It hard-links each to its name plus `.making-4000000-0`, then does an ordinary run with TMPDIR set to tmp. The run must exit 0. Nothing may be left in out, the making name there must be gone, and tmp must be empty. That last check shows that the stale run lock and its second name were both cleared.

While I am in these tests, I want to fix a weakness. Several of them call `ASSERT_TRUE(waitFor(...))` before `::kill`. If the wait times out, the assert returns from the test and the started process keeps running, possibly into the next test's folder. Instead, I keep the result in a bool, kill the process, and only then assert. This applies to the slow-mark test and to the test that waits for `frame_0000.png`. In the test where the first run is never killed, a failed wait should wait on that run with `tooltest::waitEnded` before `FAIL()`, rather than leaving it running.

Other parts of the project also need a look. The Windows `renameOpen` path spelling for UNC and `\\?\` paths, the `writeToken` cleanup when the token cannot be written, and the error message in `DebuggerLog::moveTo` are separate robustness fixes that go in alongside this. They are not covered by this test.